The far tree impostors don't look like the trees they stand for. They need a texture of their own that shows a crown and trunk, cut out cleanly around the tree, and the card geometry has to use it. While we're at it, the leaf texture on near trees reads as flat green cloth or a sieve rather than foliage. It should show clumps of leaves in darker and lighter greens, with only a few gaps.

Today Leaves() paints a 64-pixel tile from a single TileNoise octave at frequency 8. A pixel is opaque when that noise is above 0.45, and its colour is a plain ramp on the same value. That threshold throws away a lot of the tile, and one scale of noise gives blobs with no leaf-sized detail. That is why crowns look like a sieve or a cloth. I plan to mix the clump octave with a finer octave at 32 (0.6/0.4) and drop the cut to 0.3 so fewer holes open. A shade factor driven by the product of the two noises will give some clumps lighter greens and leave the rest dark. Alpha stays a hard 0 or 1, which suits the existing alphaRef of 128 on the leaves material.

For the far trees I'll register a new TreeCards.dds texture in AddTextures, encoded as DXT5 because its alpha carries the cutout. The image comes from TreeCardAtlas() in Trees.h. Painting the tree belongs with the tree shapes and not in this file. The materials code needs a matching Tree_card_01 that is two-sided with alphaRef 128, and the impostor meshes must use that material.

Tests should pin down several things. Every Tree_ impostor uses Tree_card_01. Its height falls between 0.8 times the fir's height and 1.3 × 1.1 times the pine's. There are more than 40 cards. In each atlas cell the edges are clear and the centre and trunk foot are opaque. Separately, a card placed near a group camera's eye has to be reported by ImpostorFaults.